The main window class carries all of printing itself: the print and preview commands, the puzzle print settings, the preview's sheets, its "Chiude anteprima" button and the Esc key that closes it. These live in a separate source file of the window but share its members. That makes the window hard to read and keeps printing from being worked on alone, unlike help and solution checking, which already sit in their own command classes. Printing should get the same treatment. The menu entries, the preview, zoom in the preview, Esc and the close button must all behave exactly as they do today.

Today the window owns three printing objects directly. `anteprima_` is the `VistaAnteprima` placed between the bars. `pulsanteChiudiAnteprima_` is a `QPushButton` that sits on the toolbar past its last button. `escAnteprima_` is a disabled `QShortcut` on Esc. The menu table points `azioneAnteprima`, `azioneStampa` and `azioneSettaggioSchema` at `mostraAnteprima`, `stampa` and `settaggioSchema`. The header declares `stampa` and `settaggioSchema`, along with `stampaSchema`, `anteprimaStampa`, `disegnaPaginaAnteprima` and `chiudiAnteprima`, under the printing section in `finestra_principale_stampa.cpp`. Several other places in the window also touch printing. `disponiBarre` sizes the preview and moves the button. `caricamento` sets the button's y to 1. The zoom hook checks `ModoVista::anteprima` and calls `anteprima_->zoom`. `vistaPassaggio_`'s `anteprimaDaChiudere` goes to the window's `chiudiAnteprima`.

I want all of that inside one `ComandiStampa`, built like `ComandiAiuto` and `ComandiVerifica`. It owns the preview, the close button and the Esc shortcut. It receives the state, the session, the platform, the area and the window as parent. I could keep the private methods and just move the widgets, but then the window would still hold the logic. I could also hand the commands a pointer to the whole window, but that only hides the coupling. Instead the commands take a lookup, `collega` with a lambda around `azione(nome)`, so they wire their own three actions. Those three slots in the menu table become `nullptr`.

The commands report back through signals for the few things that stay the window's business. `primaDiAgire` hides the passage and its label. `anteprimaChiusa` restores the menu icons. `grigliaDaRidisegnare` redraws the grid. Zoom becomes `stampa_->zoom(verso)`, which has to return false outside the preview so the ordinary zoom still runs. Layout becomes `stampa_->disponi(t, s, finePulsanti())`, guarded by `if (stampa_)`, because `disponiBarre` may run before the commands exist. I am also dropping the one-off `move(x, 1)` in `caricamento`. `disponi` has to keep the button's vertical position right, and I still need to confirm it does. The `QShortcut` and `anteprima.h` includes leave the window.

Ordering matters. `stampa_` must be created in `creaControlli`, before `creaParti`, because `creaParti` connects `anteprimaDaChiudere` straight to `ComandiStampa::chiudiAnteprima`. It also raises `stampa_->pulsanteChiudi()` last, over the hover label and the bars, so it needs the button to exist by then.

Some preview behaviour belongs to the window and does not move. In preview mode the Utilità and Modifica menus are hidden, and the bars are re-laid out because the page takes the whole area. I am putting that into a `dopoCambioModo` on the window. It hides both menus while the preview is up or no puzzle is open, calls `disponiBarre`, and redraws. `mostraAnteprima` and `lasciaAnteprima` stay as thin forwards, because other window code probably still calls them. The remaining members of the old print file need to move into the new class or go away.

Tests should pin the following. Preview and print from the menu still work. Both Esc and the close button end the preview and bring the menu icons back. Zoom keys resize the sheets only in preview and zoom the grid otherwise. The Utilità and Modifica menus are hidden during preview and return afterwards. The passage popup is hidden before printing acts. The close button still sits just past the toolbar's last button on load and after a resize, and is drawn above the bars.